The app shell serves only the variable Inter font. Pages or stylesheets that ask for the static Regular, SemiBold and Bold Inter weights under /static/fonts get nothing, so text falls back or renders wrong. Serve those fixed weights alongside the variable font.

shell_sources() builds a map from URL path to a file on disk under root. It has fixed entries for vendored assets, such as the mammoth browser bundle and /static/fonts/InterVariable.woff2 from node_modules/inter-ui/variable. After that it walks root/static recursively to add the page files. Nothing maps Inter-Regular, Inter-SemiBold or Inter-Bold, so a request for those paths probably finds no entry. Those files live in node_modules, not in the static tree, so the directory walk never picks them up.

The simplest fix follows the pattern already used for the variable font. I add three explicit entries that point at node_modules/inter-ui/web/Inter-*.woff2, under the same /static/fonts/ prefix. I don't copy the fonts into static/, which would duplicate vendored files. I still need to check that the CSS @font-face rules use exactly these URLs and weights. I also need to check that inter-ui actually ships a web/ directory with these file names. A test should confirm that all three keys resolve to files that exist.